On the GPU path, the circle, iris and texture-shape programs are built from the empty placeholder shaders, so those shaped flare elements do not really render there. They should have real shaders, so that GPU frames match the CPU raster for rings, multi-iris, lens orbs, iris textures and caustics. Those frames should also stay finite when any parameter sits at the end of its range.

Right now the build order in kBuildOrder wires kProgramCircle, kProgramIris and kProgramTextureShape to kShaderEmptyVert and kShaderEmptyFrag. Glow is the only one of these four that gets a real shader pair. I'm pointing the three slots at their own vertex and fragment sources and leaving streak, shimmer, spike ball and glint empty for now. The slot numbers 17, 19 and 20 stay the same, since builds run in order and each needs the ones before it. Iris elements are probably drawn as triangle fans from the shared sprite buffer. The new fan draw call bounds its vertex count by the buffer size, so FillVertexBuffers has to size that buffer from the same kFanBufferVertices constant in the header. A separate literal 2000 that could drift from the bound would be wrong. Texture shapes go through a textured-quad draw that binds unit 0.

For tests, the GPU comparison list should cover each golden shape variant against the CPU picture, with the shape texture installed after BeginFrame. A sweep should push every float and point parameter to both range ends, using ±1e6 where a range is open, and check that output channels 1 to 3 stay finite. It should also check that locked texture handles are released at frame end. I'll check separately that the raster fix for reversed runs ending at the clip edge holds up against these goldens.